With the satellite simulation on, stepping forward through the past or pressing RUN from a seeked moment asks the user about changes they never made. The satellite moves between passes, which shifts the station's Doppler and its view of the transmitter. A pause holds the simulation. Both currently count as outside changes. An untouched run should have nothing to ask about, whatever the simulation is doing.

Right now changed_outside copies the pass-end values into a view of the current snapshot for everything it treats as not an outside change. That covers the clock, the simulation state, next_follow, the waterfall noise and its sdr row, and the SIM_DRIVEN channels when the simulation moves. Then it compares. Two things fall outside that list. First, radio.tx_shift and radio.tx_in_view are driven by the satellite's position just as the sensor channels are. Second, simulation.held and held_at_ms are set by a pause. So a satellite that merely moves, or a pause that holds it, reads as the user meddling.

The fix is to mask tx_shift and tx_in_view inside the same block that masks the sim-driven channels, since they move under the same condition. I will also mask held and held_at_ms unconditionally. The clock stands while paused, so a hold moves nothing that matters. I want to mask the fields rather than loosen the equality, so that real edits to radio or channels still show up.

The history comparison probably also needs a look. held_at_ms is stale once the hold is let go, so as_compared should zero it when not held. The recorded-run test should move the simulation between waiting passes, hold and release it, and expect zero outside changes. It should also expect no change since a seek after a hold. A UI test should check that STEP and RUN through the past ask no questions.